In the color-bar mark-dragging test, a failed signal-count check shows only one of the two counts, and the test stops before checking the other. The sum check in the move loop says nothing that the exact counts do not already say. I want each step checked once, with both counts reported together on failure.

In dragMarks, every mouse move first checks that updated.count() plus updating.count() is 1, then that updating.count() is 1. Together these mean exactly zero updated and one updating, but in a roundabout way. QCOMPARE returns at the first mismatch, so a failure reports a single number. The question that matters is which signal fired how often, and the second count is never printed. The release step has the same problem with its two separate checks, which expect one updated and one updating.

I'll pack the pair into a QPoint of (updated, updating) and compare it once against (0, 1) after each move and (1, 1) after release. QTest already knows how to print a QPoint, so a mismatch shows both counts. This avoids writing a custom QVERIFY2 message and keeps each step to one line. The expected values are unchanged. The upperMark checks and the repaint comparison stay as they are, so the test pins down the same behaviour with clearer failures.